The in-use mark code hands back finished English sentences where it should hand back facts. A claim found on a mark says why the mark cannot be read only as a string such as "Permission denied". The names it could not use arrive as ready-made phrases. Releasing a hold returns text that is empty when all went well. Callers and tests can only compare wording, which depends on the system's error texts and breaks whenever a message is reworded. The outcome should be plain data that the message layer turns into words.

Today the hold logic builds its own wording. `claimOf` fills `MarkClaim::unreadable` with whatever text the verdict carried, and uses an empty string to mean "readable" when deciding whether to show the holder's machine. `clearMarks` composes a phrase per slot ("left by a copy that ended", "the mark of a copy on machine …") and adds ", left where it is" or ", not removable: " plus the errno text into `Cleared::stuck[2]`. `release()` returns a QString, so these tests check `release().isEmpty()` to mean nothing was left behind, and the unreadable-mark test checks `claim.unreadable` against the literal "Permission denied". That literal is strerror output and can differ between systems and locales.

The cause is that presentation and judgement share one field. I want the verdict to carry a `MarkProblem` with a kind (not a file, a second name, too large, cannot read, other version, damaged) and, where it matters, the errno, mode or damage kind. `claimOf` copies that problem and keeps the machine only when the kind is None. Stuck names become `StuckMark` values that hold the claim, whether the mark was dead, and the removal error, collected in a vector rather than two fixed string slots. The message file then owns every phrase, through functions like `problemText` and `stuckText`. I could keep the strings and add an enum beside them, but two sources of truth would drift, so the strings go.

`release()` should say which mark it left behind and with which error, not describe it. It probably becomes an optional carrying the mark path and errno. A small logging helper can write that to the error output, since a leftover mark is only another copy's to judge as dead. In these tests, "nothing left" then reads as `EXPECT_FALSE(copy.release())`. The meaning stays the same: the mark was removed, was another copy's, or was never written because the folder was read-only.

Some edge cases need care. A mark this copy cannot read, because it runs as an ordinary user against root's mark, must still give a false release, and the mark must stay on disk. When the claim is then reported on the second name, it should show kind CannotRead with EACCES, the account "root" and a recent renewal. A mark that was never written (HeldUnmarked) must also release to nothing. The dead flag must win over the problem kind when the stuck text is chosen, as it did before.

The judgement table tests need to change with this. They should build unread files from an explicit `SmallFile` problem and errno instead of pre-worded `why` strings, and expect `MarkProblem` values rather than phrases. A vanished file (ENOENT on open) should still judge as Free, and a read failure such as EIO should get its own case. Every caller that read `unreadable`, the old `stuck` array, or the string from `release()` still needs a look.